When a grid is shaded in batches over a flat plane, every block fills all of the per-point state fields: raster position, parametric uv, position and origin. It does this even when the network never reads most of them. On networks that use only one or two of these, that is wasted work in the innermost loop of shading. The grid's blocks should fill only the state fields the batch shading actually reads. Results must stay the same, and any other user of the block that doesn't say what it reads should still get every field.

Today Grid_block::fill, on the plane geometry, runs one loop per block. For each point it computes grid_u and writes raster_, uv_, position_ and origin_ together, then hands back fields_.state(). The comment says these are loops the compiler widens. The cost is paid whatever the network consumes. The Batch_shading object built next to it in the worker knows which State_ shaders its steps use, so the information exists. It just never reaches the block.

My plan is to let Batch_shading expose that set as a reads() array indexed like the State_ shaders. The unused batch_calls() accessor and its counter go, and the array takes their place. Grid_block's constructor will take that array, and shade_grid_in_batches will pass batch.reads() when it builds each worker's fields. In the constructor I turn the array into four bools by looking up "State_raster", "State_parametric_uv", "State_position" and "State_origin" in the catalogue, offset by first_state_shader. That way fill tests plain members and does no lookups per block.

Inside fill I split the single combined loop into one short loop per field, each behind its bool. Each loop stays simple and vectorizable. Recomputing grid_u in the uv, position and origin loops is cheap next to the stores it saves, and each loop can still widen. I considered masking inside the combined loop instead, but a branch there would hurt the widening the comment relies on. The non-plane path is left alone for now. It goes through a more general per-point computation, and I'm not sure skipping fields there pays off.

A field that isn't read keeps whatever its buffer last held, which is harmless only if nothing consults it. Normal, ray length, dot_nd and the on_ mask are not gated on the plane path, so coverage is unaffected. The other callers of Grid_block must still see every field. So the header gets a default argument from a static all_fields() that returns all true. A risk worth checking is whether something beyond shade(), such as a mismatch check against the per-point path, reads the Block_state for fields the batch didn't declare. That probably needs a look. The catalogue lookups assume those four shader names exist. If one doesn't, find would fail at construction, which is at least early and loud.

A test should shade plane grids with networks that read only uv, only position, only origin and only raster, and compare the pixels with the per-point path. It should also cover a network that reads none of them, and one that reads them all. It should also check that a Grid_block built without a reads argument still fills all four fields.